The header has a "sections" heading with nothing under it. Users cannot declare a Poincaré section, step the integrator until it crosses that section, or query the automatic hyperplane. Poincaré maps therefore cannot be computed through the public API. That support is needed, along with a declared internal routine that locates the crossing.

Today the header goes from the noise integrator straight to an empty "sections" block and then on to the variational equations. There is no declared way to choose a cut function, to step to a crossing, or to find where a crossing lies. My plan is to declare several entry points. TXSetCut takes a cut_t, and passing null selects the automatic hyperplane. TXPoincareStep takes one step and returns 1 when it crosses, leaving *t and y just past the section within CutEps. TXCutSurface reports the hyperplane's point and its unit normal. TXAutoCut gives the signed distance and ignores t. TXSetAutoCut builds the hyperplane through y, normal to the vector field at that point.

I keep CLOSESTCUT visible in this header but document it as library-internal. The secant search it performs is shared, and I would rather say so plainly than hide it. The edge cases go into the comments. The step it starts from need not cross the section. It returns 0 when it has not converged within MaxNewtSteps + 1 iterates. The implementations in the source file still have to be written to match these signatures. Tests should check three things: the returned point sits within CutEps past the plane, a null cutfcn gives the automatic hyperplane, and the normal has unit length.